The libusb binding source does not match the project's formatter settings. Running the formatter over it rewrites several functions, so a format check fails and unrelated edits pick up whitespace noise. The file needs to be brought into line with the formatter's current output: one-line accessor bodies expanded, signatures joined when they fit the line width, and the entry macro laid out as the formatter wants. Behaviour must not change.

The file already works. It loads the libusb symbols into a `Binding` through the `kEntries` table built by `KST_LIBUSB_ENTRY`, and it forwards calls through `g_binding`. The problem is layout only. Several small wrappers (`processBindingLoaded`, `init`, `exit`, `open`, `close`) keep their bodies on the same line as the signature, but the formatter now puts each body on its own line. `getStringDescriptorAscii` is wrapped after `data,`, yet the whole signature fits within the current line limit, so the formatter joins it. The macro's braced initializer goes onto a continuation line, with spaces inside the braces.

I run the formatter rather than editing by hand, so that the result is exactly what the check expects. I don't fight the settings with per-line suppression comments either. Keeping the output deterministic matters more than keeping the compact one-line wrappers. The header with the same `getStringDescriptorAscii` declaration, the function-pointer typedefs such as `ControlTransferFn`, and other sources with one-line members such as `Reply::bytes` change in the same way. I reformat them all together so the tree is consistent.

Nothing semantic should move. The expansion of `KST_LIBUSB_ENTRY` is the same aggregate, the `hasCapability` null check still returns 0, and every wrapper still forwards its arguments unchanged. For verification, the build and the existing tests must still pass, and running the formatter again over these files must produce no further changes.